quorvals-deck can build quiz decks from word lists, images and the Unihan database, but many people already keep their flashcards in Anki. Today the only way to quiz on those cards is to export them by hand and rework them into a word list or a folder of pictures. That loses the images and cloze deletions along the way. I want the tool to read an Anki package (.apkg or .colpkg) directly and turn its cards into a deck folder. It should let me limit the result to one deck and its subdecks, or pick which fields give the picture and the answer. It should also be able to list what a package holds, so I can see the names I can choose from.

The command-line front end keeps a map from command names to runner functions: words, pictures, chinese, check and status. Each runner parses its own options with parse(), listing the options that take a value and the flags. It then hands a request struct to a make…Deck function in the deck commands header. The usage text lists every command with its options and gives examples. There is no path from an Anki package to a deck. Anki's format is a zip holding an SQLite collection in one of several versions plus a media store, so a new command is needed rather than a tweak to words or pictures.

I am adding an anki command with two modes. With --list it takes one PACKAGE and prints ankiListing() to stdout. This gives the decks, the note types, their fields and the card counts, so a user can find the names to pass to --deck and --fields. Without --list it takes a PACKAGE and a DIR. The write flags come from kWriteFlags, as in the other builders, and I add --list to that set. The value options are --deck, --fields and --font, with --font used as it is for words. I keep the reading of the collection, the media and the cloze expansion out of this file. This file only checks the arguments and builds an AnkiRequest for makeAnkiDeck, the same shape the pictures and chinese runners use. The request keeps the package and folder as std::string, and the deck, fields and font as Qt strings, matching the header.

--fields is the one option whose value I check here. It is split on commas and each part is trimmed. Anything other than exactly two non-empty parts is a UsageError whose message shows both forms, names and numbers. When --fields is absent the list stays empty, and the deck code then uses each card's own front and back. If --fields is given, each note gives one picture instead of one per card. The usage text has to say that, along with the rule that each cloze deletion becomes its own picture. A wrong number of positionals gets its own message in each mode. When --list is given, the list mode handles the call and returns before the DIR check. Options such as --deck have no effect in that mode.

The other edits are small. The opening comment now mentions Anki packages. The usage block gains the anki entries and an example that uses --deck with a quoted package name containing spaces. The commands map gets the new entry, laid out as two rows of three. Because the header also declares zipArchiveNotice for zip files given to words, the words path will probably want to call it so that a user gets a pointer to this command. That still needs a look.

The tests should build packages in each collection form (anki2, anki21, anki21b). They should cover basic, reversed and cloze notes, HTML entities and tags in fields, sound-only fronts, blank backs, and images that are broken, missing or SVG. The decks made from them should then be read back through the quiz's own loader. At this layer I also want checks that --fields with one part or an empty part is rejected, and that --list needs exactly one positional.